The check that stops a banked image when a bank-convert trampoline word lands above the program ROM top is tested only by a unit test. That test builds the far-target table and caller places by hand. The driver-level test uses a different layout, puts its top well below the words (13FFh), and never shows that a top exactly at the last trampoline word is accepted. I want the driver test to cover the exact boundary from real source: the top at the highest word gives a clean run and an object file, and one word lower gives error 22 on the right caller line and no image.

Right now DriverRun.BankedImageChecks does three unrelated things. It runs a plain CALL 1234h with a ROM top of 2FFFh while main.LST is a symlink to /dev/zero, to show that a device listing is not read back. It then runs a bank-convert source with the top at 13FFh and expects error 22 on line 6. Last, it sets the top above FFFFh to get the fatal message. The real boundary case, where one trampoline word just fits or just misses, lives only in BankConvertTest.TrampolineWordsAboveTheRomTop. That test calls runBankConvertArea directly with a made-up farTargetTable, placeFiles and farCallerPlaces, so it never proves that the assembler itself fills those tables correctly.

My plan is to move that boundary into the driver test with a source that makes real far calls both ways. With an area of 700h–7FFh, the call at 1000h (line 6) needs 1701h and 0702h. The call at 0010h (line 4) needs 0703h and 1704h. So 1704h is the highest word. I run the same source with tops 1704h and 1703h. At 1704h, .ERR must be kNoErrors and main.OBJ must exist. At 1703h, .ERR must be exactly error 22 on main.asm(4), with the one-error summary, and there must be no main.OBJ.

Keeping the /dev/zero symlink for the first run means the passing case still shows that a device listing is not read back. I remove main.LST after each run so it does not carry over; on the second round the remove deletes the listing that run wrote. The 10000h fatal case stays as it is. After the reshaped loop I drop the trailing no-OBJ check that came after it, as well as the old earlier one.

Once the driver covers this, the BankConvertTest case is redundant, and I delete it together with its cstdio and test_support includes. While I am in the encoder's bank-end test, I also tighten its comment and trace. The move to the next bank should hold in every pass. The diagnostics and insert records are checked once, after both passes. The first record's address is written as the smaller of the old and new address.